The package-opening fuzz target treats a save or pack failure exactly like a load failure and silently ignores both. Because of that it cannot catch a package that opens but then cannot be written back. That is a broken guarantee, since every project opened from a package should save and pack again. The target should still accept refused packages quietly, but it should report a finding whenever an opened package fails to save or pack.

Right now one try block wraps documents.load, the copy into the "saved" folder, saveProject and orbFile, and a single catch of OrbinDocumentError swallows errors from all of them. A document whose task tree nests too deep for the writer would open, then fail in saveProject, and the fuzzer would treat that as a normal refusal. Reading now refuses trees deeper than kMaximumTaskLevel, and the saveProject comment promises that every project made from an opened package can be written. The fuzzer should enforce that promise instead of hiding breaches of it.

I'll hold the result in a std::shared_ptr<OrbProject> declared before the try, so the load alone sits in the try that swallows OrbinDocumentError. Then, only if the project is non-null, I copy the working folder, drop project.moc and run saveProject and orbFile inside their own try. That try reports through fuzz::finding with a clear message. Filesystem errors from the copy are still not caught there, so they surface as before. This needs <memory>. The too-deep and deepest-allowed cases are pinned by the round-trip and combine tests; the fuzzer covers arbitrary inputs.